When one server process hands over to a successor, the old process removes the PID file on exit even though the successor has already written its own ID there. Supervisors then lose track of the running server. The PID file should remain whenever a newer process owns it.

Today I pass the framework's "pidfile" option straight through from `ServerApplication::defineOptions`. The framework then writes the file and deletes it unconditionally when the process ends. In `handleOption` I treat "pidfile" and "parent-pidfile" the same, only storing `m_pidFilePath`. So after a handover, the exiting predecessor deletes a file that now names its successor. I can't change the framework's cleanup, so I'll redefine "pidfile" myself with the same name, short name, description and argument. That keeps the command line unchanged while taking the handling away from the framework. A `PidFile` member will write the file when the option is seen and is meant to remove it only while it still holds this process's ID. A `getPidFilePath` accessor exposes the path for either option, probably for the instance-locking code.

I'm also dropping `m_roleTaken` and calling `m_instLocker.handleSignal` on every signal. I still need to check that `handleSignal` copes when no role was elected. A test should start one process with `--pidfile`, start a successor on the same path, and end the first. The file must still name the successor, and it must be gone once the successor exits.